The headless-game benchmark has its own private helper that makes a fresh temporary working folder. It points the data folder at the run folder, warns about missing pictures, and restores everything afterwards. A new benchmark that plays the recorded golden game, and runs the real program to measure its peak memory, needs exactly the same set-up. Make that temporary game folder part of the shared benchmark support, so both benchmarks use one definition instead of copying it.

Today the headless-game benchmark file defines a local GameFolder struct. Its constructor saves base::DataFolder(), makes a /tmp/ts_bench_XXXXXX directory with mkdtemp, and checks that each of layout::kSskPictures plus layout::kSplashPicture is a regular file under TS_RUN_DIR. It prints a warning for any that is missing. It then sets the data folder to TS_RUN_DIR and changes into the new directory. The destructor restores the working directory and the data folder, then removes the temporary tree. The golden-game benchmark I'm adding needs this too: ProgramPeakKilobytes spawns the real program, which writes its Score.dat into the working folder. That second use is what makes sharing the helper worth it.

I'll move the struct as it is into the bench namespace in bench_support, next to InRunFolder. The header declares the constructor, the destructor and the members path, previous and data, and now includes <string>. The source file gets the body and the includes it now needs: stdlib.h for mkdtemp, cstdlib, iterator and base/data_folder.h. In the headless benchmark, both uses become bench::GameFolder. That covers the one-game child path and the main loop. The private definition goes away, and the file includes bench_support.h.

Behaviour should be unchanged: the same temporary prefix, the same warnings, and the same restore order. A missing picture still only warns, and mkdtemp failing still aborts. To test it, both benchmarks should still run, and no ts_bench_ folders should be left behind in /tmp afterwards.